The simulator program answers neither `--help` nor `--version` at the top level. Most of its commands also cannot answer `--help`, and a bad option to `printer` gives an error with no hint of what is valid. Users want discoverable usage text and a version string. The main GUI should accept `--help` and `--version` too.

The header today only declares three entry points: runMakeData, runPrinter and runHub. main.cpp probably dispatches on the command name by hand, so it has nowhere to find a usage line for each command. Adding top-level help would mean repeating every name and usage string. I want one table that main.cpp can walk to print the command list, look up a command, and answer its `--help`. That table is a Command struct holding name, usage text and run pointer, returned by allCommands(). The ownHelp flag covers commands like printer that already build a QCommandLineParser with a full option list. For those, main.cpp should pass `--help` through rather than print the short usage. I am adding a QList include for the return type.

The table itself still has to be defined, and main.cpp still needs its dispatch rewritten, probably in a new file. I also need to check which commands really handle `--help` before setting ownHelp on them. Separately, printer's parse failure should append helpText. Tests should pin down several things: exit code 0 for `--help`/`--version`, an unknown command listing all the names, `printer --help` showing the full options, and parse errors returning 2.